When a second screensaver starts while the first is still loading its scene, the first does not answer the newcomer's request to give way during the load. The newcomer waits only a moment before ending it by force, and the log then says nothing about why the first one stopped. Loading should answer such a request between its steps, just as it already answers a window close. The process should end at once, without dispatching anything, and write the reason, "Another screensaver started: this one ends", to the log.

Loading already watches for a window close between steps. When one arrives, it ends the process at once through the shell system's termination, dispatches nothing and gives the user's desktop back first. A newcomer asks the running instance to go by setting the named screensaver event. The instance guard exposes that request, and the idle path now reacts to it with a logged reason. During loading the idle path never runs, though, so the request probably goes unseen until the newcomer's forced end, which arrives quickly, leaves the log silent and makes the exit look like a kill.

The progress callback is where the load hands control back between steps. I want it to check the guard's close request next to the existing close check. It should take the same immediate termination path, because there is no message loop to post a close to. Leaving the forced end to the newcomer would lose the reason. The reason line must differ from the close-while-loading one so the log tells the two cases apart. When both apply, the request probably should not also write the close message.

The test acquires the instance and opens the event by its name from the identity's instance names, then sets it. It sets the loading steps and captures the log, then calls OnSceneLoadingProgress once. It then checks four things: exactly one termination is recorded, the recorded id is the current process's, the reason line appears exactly once, and "Window closed while loading" does not appear. The file's opening comment should mention this case.